The biology panels undervalue Concha Biconcavis. Carried organic data that includes one is counted at 16,777,215 credits, but the game pays 19,010,800 for it. The unsold figure and the "CARRYING … CR" line therefore read low whenever a commander carries this species, and the totals no longer match what the game then pays. Concha Biconcavis should count at the game's price, both while it is carried and after it is sold alongside other samples.

The species table gives $Codex_Ent_Conchas_04_Name; a value of 16777215. That is 2^24 − 1, which looks like a ceiling rather than a real price. The game pays 19010800, the same as Fonticulus_01 in the same table. Every carried-value total built from the table is therefore about 2.2M short for each Concha Biconcavis. The main fix is to set that row to 19010800. The Exobiology SpeciesTable test pins the old number, so its expectation has to move to the new value.

I also want a panel-level test in WhatIsCarriedAfterEachSale, because the wrong figure matters to users there. Analysing a Concha Biconcavis and a Tussock Cultro should read "UNSOLD 20.78M" and "CARRYING 2 SAMPLES OF ORGANIC DATA · 20.78M CR", since 19010800 + 1766600 is 20777400. Selling only the concha should then leave exactly the Tussock's 1.77M and one sample. That second step checks that a sale listing the concha at the game's price clears it entirely and leaves the other sample alone.

No sample file holds a Concha sale. Rather than invent a new journal file, I'll build one from the real single Tussock Cultro SellOrganicData line. I'll swap the genus key, the genus name, the species key, the localised name and the value. For that I need a small test helper that replaces the first occurrence of each text and records a failure when a text is missing. A silent miss would leave a Tussock sale dressed up as a concha, and the test could pass for the wrong reason. The helper needs <utility> and <initializer_list>. The strip's money line counts exploration data only, so it should stay unaffected; the comment above the test should say that Concha now counts at the game's price.